The engine test suite has become slow and heavy. The HEIF tests start a separate exiftool process for every file whose metadata they check, and they parse exiftool's plain-text output with their own line filter, which differs slightly from the filters used in other test files. The hostile-file and inspection cases each register as a separate parameterised test, and one hostile case builds a ten-thousand-tile grid only to show that it is refused. I want these tests to run faster and to read metadata the same way the rest of the suite does, while still checking every case they check today.

Right now `exiftoolMetadata` starts its own `QProcess` running exiftool with `-a -G1 -s -u`, waits up to 60000 ms, splits the output into lines, and keeps those beginning with `[IFD0]`, `[IFD1]`, `[ExifIFD]`, `[GPS]` or `[XMP-`. Other test files do the same job with their own copies. The WebP test's copy uses `[XMP` without the dash and leaves out `-u`, so the files do not quite agree on what counts as metadata. Each copy also spends one process start per file. The other test files are moving to a shared `exiftoolJson` call that takes the options and a list of paths and returns a hash of JSON objects keyed by path. I will route this file through it as well, together with `metadataTags`, which probably applies the group filter that every file used to repeat. I keep `-a -G1 -u`. I drop `-s` because in JSON output the tag names probably come through as keys whatever the print format. The `<QProcess>` include is no longer needed. The value I look up is the entry for this one path. Whether `metadataTags` keeps the same groups as the old filter still needs checking, so that callers asserting on GPS or XMP entries see the same things.

The parameterised suites `HeifRewriteHostile` and `HeifInspection` each need a fixture class, an `INSTANTIATE_TEST_SUITE_P` call with a name generator, and a `TEST_P`. gtest then registers each case as its own test. I will fold each suite into a single plain `TEST` that walks a local array of cases. The body of the old `TEST_P` moves into a free function, `checkHeifRewriteHostile` or `checkHeifInspection`, which takes the case as a parameter instead of calling `GetParam()`. Wrapping each call in `SCOPED_TRACE(param.name)` keeps the case name in any failure message, so a failure still says which file misbehaved.

With the body in a helper function, an `ASSERT_*` failure returns only from the helper. The loop then goes on to the next case, as separate tests would have. The same applies to the early `return` in the inspection check when `finding` is empty: it ends that one clean case and nothing more. The cost is that `--gtest_filter` can no longer pick out a single case. I accept that.

The `TenThousandTiles` case builds a 100 by 100 grid, which makes it expensive to build and to hand to the rewriter. Its point is that the tile count alone makes the file get refused. A grid may have 4096 tiles, so 64 by 64 sits exactly at the limit and 65 by 65 is the smallest square grid over it. I rename the case `MoreTilesThanAGridMayHave` and add a comment saying it is just over the limit. That way it still tests the count check and not some other size limit that 10000 tiles might have set off first.

No production code changes here. The other test files change alongside this one. The WebP test loses its `metadataLines`, and the colour-profile test batches its `-ICC_Profile` extraction through `exiftoolJson`.

The expectations themselves stay as they were. Every hostile case must still give `NeedsReencode` with a non-empty reason and write no bytes. Every inspection case must still be readable. A clean case must find nothing personal. Any other case must put a field whose name contains the finding into the Hidden group. SEI and OBU findings must show the planted prefix, and the thumbnail case must find more than one group.